The page's default module currently carries both convert and show, and show drags its whole rendering path into the module every visitor downloads, even if they only ever convert. Split show out so it builds as its own module that the page fetches only when someone first asks for show, the same way font already works. The default module should carry just convert, so the first load stays small.

Right now this file builds one of two command sets. With PELMORA_WEB_FONT defined, Commands() holds only font. Otherwise it holds convert and show together, and cli/show_command.h is included unconditionally. So every build, including the font one, pulls in the show header, and the default module links ShowCommand whether or not the visitor uses it. The font build already proves the lazy pattern works. I'll give show the same treatment: a PELMORA_WEB_SHOW define guards the show_command.h include and makes show the only entry in kCommands. Convert's include becomes the fallback when neither FONT nor SHOW is defined, and convert's entry drops show. I'm keeping the #if/#elif chain instead of independent #ifdefs because each module should register exactly one command. If both defines were ever set, FONT wins in the command list. The show header would still be included in that case, which is harmless but worth knowing. The header comment also needs to say there is now one module per command.

Outside this file, the build needs a third target that defines PELMORA_WEB_SHOW. pelmora_api.js needs to load that module on demand and route show invocations to it, and that probably still needs a look. A test should pin down that each module's Commands() lists only its own command: convert alone by default, show alone under SHOW. It should also check that running show through the page still works after the deferred fetch.